The main command line and the editor's command line each parse `--volume DIR` and `--volume=DIR` with their own copied code. That copy can drift, so the two tools could accept different forms. Both should read volume arguments the same way. The main tool should still reject a trailing `--volume` that has no folder.

Today `parseInvocation` handles the spaced form by checking `i + 1 >= arguments.size()`. When the folder is missing it sets the error "--volume : il manque le dossier". Otherwise it appends `arguments[++i]`. The `--volume=` form is handled by taking `argument.mid(9)`. The editor's `parseCommandLine` repeats the same two branches, except that a trailing `--volume` silently falls through to its other branches. I want one helper in the app's Volumes code, `takeVolumeArgument`. It advances the index, appends to the list and reports one of three results: not a volume argument, taken, or folder missing. Each caller keeps its own policy for the missing-folder case, so the editor can keep its fall-through while this parser returns the error.

Using a C++17 if-with-initializer keeps the call inside the existing else-if chain. It should still sit after the `--` handling, which probably means arguments after `--` remain plain words. Tests should pin down both forms appending the folder, the index skipping the consumed folder, the error text for a trailing `--volume`, and `--volume` after `--` staying a word.